Every emulated floppy track side has one fixed length of 6272 cells, and a new DMK image is always created with track length 0x1900 in its header (128 pointer bytes plus 6272 track bytes). That rules out DMK disks whose tracks hold more or fewer bytes, such as high-capacity or 8-inch layouts. Creating a floppy image should let the caller choose the DMK track capacity, and raw tracks should follow the length the image actually stores. JV1 and JV3 creation must behave as it does now, and a default-sized DMK image must come out with the same header bytes as today.

Right now TFloppyImage owns everything about the raw track. It holds two `RawTrack` side vectors sized to `TrackLength` and the `TrackModified`, `TrackDirty`, `SectorIndexStale` and `TrackReusable` flags. It also manages the kept-track cache through `KeepCurrentTrack`, `TakeKeptTrack`, `IsBlank` and `ClearSide`, and it runs the `BeginLoadTrack` and `TrackLoaded` protocol that every format uses. `CreateFloppyImage` then builds each format's empty file inline. JV1 gets `TrackBytes` zeros with byte 1 set to 0xFE, JV3 gets `BlockBytes` of 0xFF, and DMK gets a zeroed header with byte 3 set to 0x19. The track length is hard-wired in two places, the cell count and the DMK header, and that is the whole problem.

Changing the constant would not help. The length has to belong to each image and each side, not to the class. So I pull the raw track side out into its own type that knows its own `Length()` and signals `Changed()`. The cell encoding, CRC helpers and `TTrackSector` move with it, and the floppy class keeps only `SectorBufferSize` and `MaxSizeCode` as aliases. The load-track and kept-track bookkeeping leaves this file along with that split. I still need to check that nothing else calls the old helpers by their old names.

For creation I don't want another switch that writes header bytes by hand. Each format exposes its own empty image. DMK builds its empty image from a parsed header type, the same type its constructor now uses to validate the file, so the writer and the reader can't drift apart. `CreateFloppyImage` gains a `trackCells` argument that only DMK uses. JV1 and JV3 produce the same bytes as before.

Bounds need care. DMK's track byte count is `PointerTableBytes + trackCells`, clamped between `PointerTableBytes` and `THeader::MaxTrackBytes`. A zero or negative request then yields a track with just the pointer table, and an oversized one stops at the largest length the parser accepts, so a freshly created file always reopens. Single-density-once images store half the bytes per cell, so the empty side length in cells must double for them. That probably belongs in `EmptySideCells`, not in creation. `ClearSide` already reassigns a side whose cells went to a kept track. Once lengths vary per image, that reassignment must use the side's own length, not a class constant.

Every caller of `CreateFloppyImage` has to pass a track size, with the old 6272 as the obvious default. The header file drops the moved declarations and includes the new raw track header. The other formats' sources have to stop poking `TrackModified` and the other flags directly and go through the raw track side instead.

Tests should pin the following:
- A DMK created with 6272 cells has exactly the old header: bytes 2 and 3 are 0x00 and 0x19, everything else is zero, and the file is writable.
- Out-of-range requests clamp to the pointer table or to the maximum, and the result still parses.
- The JV1 and JV3 empty images keep their old bytes.
- Header parsing rejects a bad write-protect byte, a non-zero reserved tail, or a track length over the maximum.
- A round trip through parsing and encoding returns the same header bytes.
- A DMK created with a non-default size loads and formats tracks at that length.